When the path handed to a search names a pipe, a socket or a character device, the search can sit waiting for input that never comes, and the user is left with a search that never ends. Such a path should end the search at once, just as an unreadable file does. Regular files, disk images and folders should still be searched as before. Separately, the "store too large" notice should appear only when a search has actually run to the end, not after a search that failed or stopped.

Today ScanController::Start hands the path straight to ScanStore on a worker thread through QtConcurrent::run. Whatever the path names is opened and read, so a FIFO, a socket or a character device can block that reader indefinitely. The search never finishes, and Finish never runs to reset g_bSearchRunning and emit Ended. The stop flag probably cannot help either, because the thread is stuck in a read rather than in the scan loop.

I'll put a small Search wrapper in the anonymous namespace and have the worker call it in place of ScanStore. It stats the path first. If the path exists and is not a regular file, a block device or a directory, the wrapper returns a ScanReport whose outcome is OpenFailed, so the existing unreadable-file handling takes over. I keep block devices and directories because disk images and folders are meant to go to the scan. A failed stat returns false and passes the path on, so ScanStore reports the missing or unreadable file in its own way. I use stat, not lstat, so a symlink to a regular file still gets searched. Doing the check inside the worker rather than in Start keeps the same completion path through Finish.

In Finish, the too-large notice currently fires whenever report.fileLength exceeds kMaxStoreLength. The refused report would normally leave fileLength at zero, but a failed or cancelled scan could still carry a length. So I'll also require outcome == Finished. A test should feed a FIFO path and expect the search to end promptly with the open-failed message and no too-large notice. Another test should check that a too-large store still triggers the notice once when the scan finishes.